The simulation's end-of-run report says nothing about app edits that were refused. Today there is no way to tell how often edits are rejected, or whether a refusal message points the user at the wrong folder. The report should show both, so misleading refusals become visible.

The summary already walks the outcomes, counts rows whose file state differs from the store, prints a table of per-category counts, and then prints the history of lost edits. It never looks at the app edits in app_ that came back not accepted. A refusal carries a message, and when that message quotes a folder in ‘…’ it should be the folder of the edit's own file. I want that number printed so wrong folders in messages show up in the run.

For each edit in app_ that is not accepted and has a non-empty message, I count it as refused. I build the expected folder the way the user sees it: root_ alone when folderOf(edit.file) is empty, otherwise root_ + '/' + key. An edit counts as "elsewhere" only if its message contains a ‘ at all and does not contain that exact quoted path. Messages that quote no folder are not treated as wrong. The line goes after the counts table, shows refused as a share of app_.size(), and avoids dividing by zero when app_ is empty. A test should check that the elsewhere count stays at zero.